When a force-display file load stops at a malformed row, the test expects fixed lists rather than whatever the window already held. The expectation should match the wanted behaviour: a stopped load leaves the lists exactly as they were before the load.

In the WindowForceDisplayTest case that checks every force display shows the forces of the net that receives them, the expected-lists lambda ignores its first argument. When the load is stopped it returns hard-coded rows, {0,0,7,0,0,0} and {0,0,8,0,0,0}, as if a partial read had half-updated the data. That ties the test to particular values instead of the rule we want: a load that stops at a malformed row leaves the lists it found untouched.

So I'll name the parameter `before` and return it when `stopped` is true. The successful-load branch keeps its literal expectation of the 41.5/3 and 65/4 rows. A short comment will state the rule. The loader probably also needs to stop writing rows once it hits a bad one, and any other cases built on the same lambda signature are worth a look to see whether they still hard-code stopped results. The test then pins down that a stopped load keeps the prior state.